Everything about the loaded report lives in the one state object that the whole application shares. That covers the variable table, the kind heading, and what the loader learned about the kind, its snapshots, the start name and the preamble. As a result, config reading and writing, the customise dialog and the loader all take that shared object even when they only need the variables. I want the loaded report kept apart from the application-wide state and owned alongside the grid that shows it. Each piece of code should take only what it really uses, so that tests and fuzzing can build exactly that.

Right now `readConfiguration` and `writecfg` both take a `SharedState`. They only touch its `vars` table, and for the file name they get a separate heading string. The tests show this clearly. They build a whole `SharedState`, append names into `shared.vars`, write it, and read it back into another `SharedState`. Passing `SharedState{}` to write an empty file is the same thing again, since it is really an empty variable table. The loader writes `m_shared.vars` and `m_shared.kindHeading` directly. It resets them in `prepare` and hands the variable table to `EntryReader`. So the report's content and the global settings are tangled together.

I'll give the report its own type, `Report`. It holds `vars`, `kindHeading`, and the things the loader works out: `kind`, `snapshotTimes`, `index`, `startName` and `preamble`. The grid owns one, reached through `grid.report()`. `ReportLoader` takes a `Report&` next to the `SharedState&`, because it still needs the shared state for other things. It fills the report's fields in a new `describe()` step after `finish`. In `prepare` it clears all of them, setting `kind` to -1, `index` to null and the lists and strings empty. That way a failed or cut-short load never leaves stale data behind.

One alternative the code suggests is to keep passing `SharedState` and just move the fields into a member of it. That would still make the config functions depend on far more than they read. So I'm narrowing `readConfiguration` and `writecfg` to take a `VariableTable` plus the folder and kind name. With that, the config functions stop needing any report or shared state at all; `writecfg(VariableTable{}, …)` states the empty case directly. The customise dialog and `runCustomise` take the report alongside the shared state, because they edit the variables and save the config.

Ordering in `load` needs care. The sink callback used to fire right after the snapshot time was computed. Now the report should already say which kind and index it is showing by the time the sink sees the grid. So I call `describe()` first and then apply the parts-index correction, where `m_readParts` swaps in the known index and re-finds the kind. After that I set `m_report.kind` again, publish the loaded index as a shared pointer, and only then call the sink. When a sink exists, `snapshotTimes` holds only the single current snapshot time. Otherwise it holds one entry per snapshot, at least one, and none when the kind is negative. `prepareGrid` also resets the grid's snapshot to 0, so a reload doesn't keep a stale position.

Plenty of callers have to follow along. The hostile-configuration test reads into a `Report`, and its grid lookups go through `report.vars`. The fuzz harness builds the loader with `grid.report()` and checks trimming on `report.kindHeading`. The customise tests build a `Report` with `lockKind` and pass a default `SharedState` next to it. The heading-escape test gets the report from the grid, loads through the new constructor, and writes with `report.kindHeading`. Other users of `shared.vars` or `shared.kindHeading` across the project probably need a look as well.

The tests should keep pinning the same behaviour with the new types. That means six fields and CRLF per record, an empty table giving an empty file, and the missing-folder error text. A 501-record round trip must come back whole, with marked variables returning shown. A failed write must leave the old file in place and no other file. The heading with "x/../Evil" must stay inside the folder. In the customise dialog, OK must reach `report.vars` while Cancel leaves it untouched.